When an operator double-clicks an analog or pulse output row and then cancels the value prompt, an error message pops up as if they had typed something invalid. Cancelling should quietly leave the output at its current value and show no error.

Right now `rowDoubleClicked` hands the result of `m_prompter.input(...)` straight to `analogOutputAnswer` or `pulseOutputAnswer`. `input` returns an optional string, and a cancel probably shows up as an empty optional. The parser then has nothing to read, returns no value and fills `error`. So the code ends up in `showError(error)`, and the operator sees a complaint for an action they never meant to take. The parsers can't tell "cancelled" apart from "bad text", so I'll sort that out at the call site. I keep the answer in a local, return early when it is empty, and only parse what the user actually typed.

I could teach the parsers to report cancel as its own outcome. That would blur their job of validating text, and they may have other callers I'd need to check. I'm leaving the digital-output path alone because it never prompts. Tests should confirm three things for both analog and pulse rows. A cancelled prompt writes nothing to the link and shows no error. Invalid text still shows an error. Valid text still reaches the write.